The portable math helpers used by the synthesizer have no arc tangent. Vessel noise that beats at a blade rate needs one, and it must give the same bits on every platform so the generated recordings stay reproducible. It should return turns, accurate to within about 2e-16 of the library's atan over 2π, for any finite input.

The portable namespace already provides table-driven sine and cosine in turns, so that results do not depend on the platform's libm. The new vessel-noise swells probably need an angle from a ratio. Calling std::atan there would make output depend on the library. I'm adding an atan that returns turns, built only from basic arithmetic. The argument is reduced to |x| ≤ 1 with atan x = π/2 − atan(1/x). It is reduced again to |x| ≤ tan(π/12) with the π/6 shift identity, so a 13-term alternating series evaluated by Horner's rule converges well. The sign is folded back in at the end.

The test should compare against std::atan/(2π) within 2e-16. It should sweep magnitudes from 1e-6 to 1e6 with both signs, plus a fine grid over −3…3 that crosses both reduction thresholds. It should also pin AtanTurns(0) to exactly 0, 1 to 0.125, and a huge negative input to −0.25.